When calendar events are imported, every occurrence is clipped to the import window, which by default runs from a year before today to two years after it. That bound makes sense for repeating events, which would otherwise spread without end. A sync, though, has to keep every single, non-repeating event the calendar holds, and today a one-off appointment outside the window is dropped without warning. A sync-style import should take a non-repeating event whatever its date, as long as the date falls within the diary's own years. Repeating events should stay bounded by the window as before.

Right now `Reader::place` takes one occurrence and clamps its first and last day to three bounds at once: the event's own days, `m_window.from`/`m_window.to`, and `ical::FirstDiaryDay`/`ical::LastDiaryDay`. It has no idea whether the occurrence came from a repeating event. So a single event dated three years back gets a `from` later than its `to`, the loop never runs, and no lines come out. Unless the day is also outside the diary's years, `outsideYears` stays false, so the event just vanishes. The import window gains a `repeatsOnly` flag that means "bound only repeats", and `place` needs the repeat status to honour it.

I pass a `repeated` bool into `place`. `readEvent` already computes `repeats` when it expands the starts, so I forward that value. Inside, an occurrence is bounded when it repeats or when the window is not repeats-only; otherwise the window's ends fall back to the diary's first and last day. I leave the clamp to the diary's years in every case, and I leave the `outsideYears` check unchanged, since the diary cannot hold days outside them anyway. Another option is to widen the window itself for syncs, but that would also unbound repeats, and a rule with no end would then fill every diary year.

Edge cases: with `repeatsOnly` false, the behaviour has to stay exactly as it is. A multi-day single event that spans past the diary's last day still gets cut and noted. Tests should check that a single event well outside the window lands when `repeatsOnly` is set and is dropped when it is not. They should also check that a repeating rule stays within the window either way.